The test for missing or unusable host tempo only checks that the LFO clocks don't start. It doesn't check what the delay engine does with such a tempo. Zero, negative, NaN, infinite or absent BPM should leave the delay keeping the last good tempo rather than taking the bad value.

The test AMissingOrUnusableTempoDoesNotStartTheClocks sets lfo2Rate to 1/16 and prepares at 44100 with 8192-sample blocks. It then feeds the play head 0, -120, NaN, infinity and an empty BPM. For each one it asserts that runLengths() stays a single 8192 run, so the synced LFO never starts. That covers the clocks, but the delay's tempo-synced times are also driven by the host BPM. Nothing pins down whether a bad value reaches the delay core, and a NaN or zero there would probably corrupt the delay times.

I'll establish a known-good tempo first. I set 90 BPM and process a short 64-sample block, then read getEngine().getDelayCore(0).bpm and assert it is 90 before starting playback. I take the reference once, so every later check looks at the same core. After each unusable BPM, and after the empty one, I expect bpm to still be 90. If the engine currently copies bad values through, the engine-side guard still needs a look.